The walker misbehaves at the edges of its life. On X11 it draws as fast as it can, because the library's retrace wait only flushes the connection, so it burns a CPU and ignores the refresh rate. Ctrl-C, SIGTERM, SIGHUP or SIGQUIT should quit cleanly with status 0, the way Escape or the close button does. If the X server goes away, the program should end with one line on stderr and status 1. Start-up failures should say why: no DISPLAY, a display that cannot be opened, or no memory. The usage text should match.

Today `present()` either blits and calls `show_video_bitmap` when page flipping works, or calls `vsync()` and blits. Nothing else holds the frame back. On X11 `vsync()` only flushes the connection, so the loop spins as fast as the renderer allows. The refresh rate we ask for with `request_refresh_rate(100)` never shapes the frame rate. I want a pacing grid measured on `CLOCK_MONOTONIC` in nanoseconds. `start_pace` takes the display's rate from `get_refresh_rate()`, and if that is 0 it falls back to the requested rate, which becomes a named constant `REQUESTED_REFRESH_RATE`. `frame_deadline` gives the next grid point. Once a frame is shown, `frame_shown` moves the grid to the first point after that moment. That way a late frame, say after the window was dragged, doesn't cause a burst of catch-up frames.

The sleep goes just before the frame reaches the screen: before `show_video_bitmap` when page flipping, and after `vsync()` but before the blit otherwise. I use `clock_nanosleep` with `TIMER_ABSTIME` so repeated wake-ups don't drift. I also loop on `monotonic_now() < deadline`, so a sleep cut short by a signal is resumed unless `close_requested` is set. If a library wait that really did block has already carried us past the deadline, the loop simply doesn't sleep. I could have used a relative `rest()` from the library, but that accumulates error and can't be cut short by the close flag as cleanly.

Signals should end the loop the same way the close button does, by setting `close_requested`. The loop already reads that flag at the top of every frame, so the frame finishes and we leave through the normal exit path with status 0. The library installs its own handlers during `allegro_init`, so `catch_signals()` has to come after it or ours would be overwritten. A lost display is different. There is no frame to finish, so `catch_lost_display()` must be armed before `allegro_init`, and it ends the program with one line and status 1. After `set_gfx_mode` succeeds, `release_shared_memory_at_exit()` marks the library's shared memory for removal. That should keep segments from leaking when we are killed or the server dies. I'd like to see the exact mechanism in the helper before I trust it.

`open_standard_descriptors()` runs first in `main`, before argument parsing. If any of descriptors 0 to 2 is closed, it opens `/dev/null` there. Otherwise the display connection or a level file could end up on fd 2, and our one-line error would be written into it.

The start-up error message currently comes from `library_reason` with a hint of "is DISPLAY set?". That hint is wrong when DISPLAY is set but unreachable. The library leaves errno set but often no text, so I capture `errno` right after `allegro_init` fails and pass it to `fail_to_initialise`. If it is ENOMEM, I report out of memory. Otherwise, if `allegro_error` has text, I use that. Otherwise, if DISPLAY is non-empty, I say "cannot open display" and name it. Otherwise I say DISPLAY is not set. The usage text has to list the four signals and the lost-display case under the exit statuses, and describe the window as full screen where it can be.

Tests run the program under an X session. That harness needs to send the program a signal and to kill the server outright, which is why `signal`, `pid` and `kill_server` are being added to it. The tests should check exit 0 for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and exit 1 with a single stderr line after `kill_server`. They should also check the unset-DISPLAY and bad-DISPLAY messages. The pacing functions are pure and deserve unit tests: a rate of 0 falls back to the requested rate, the first deadline is at once, and a late `frame_shown` skips to the next grid point rather than the missed ones.